The rotation extension uses pybind11's stock module entry point, which refills one static module definition on every load. Loading the same library a second time under another name therefore clobbers the record the interpreter still holds for the first load, and a failed initialisation can leave state behind. The rotation module should load like the backend: each load independent, and a failed import cleanly retryable.

Today `PYBIND11_MODULE(_rotation, m)` calls `guard_instance_base()` and then registers `Rotation2` in pybind11's shared registry. The stock macro reuses a single static `PyModuleDef`, and the interpreter keeps reading that record for as long as it runs, so a second load of this library under a different name rewrites what the first module depends on. The backend is moving to the shared `create_module` helper, which hands each load its own record that is never freed. On failure it drops the new module, removes sys.modules entries added under the module's prefix, runs `gc.collect()` so freed classes leave the registry, and keeps the ImportError. `_rotation` should use the same entry point so both extensions behave alike.

I move the body into an anonymous-namespace `pybind11_init__rotation` and write `PYBIND11_PLUGIN_IMPL` myself, keeping the version check and internals setup. Instead of the module-wide `guard_instance_base()` I call `isolate_bound_class` on the `Rotation2` class, as the backend now does for its classes. I still need to confirm in its header what that covers. Tests should import the library twice under different names and check both modules keep working. They should also check that a failed import leaves nothing behind and that a retry then succeeds.